When a config settings line is rejected, the error message quotes the offending field exactly as it was read from the file. A field that is very long, or that holds control characters, line breaks or binary bytes, then produces an unreadable or multi-line message. Quoted fields should stay short, printable and on one line.

In ParseLine, a bad setting number or flag word gives a Problem whose text wraps the raw field in double quotes: fields[0] for the number, fields[2] for the flags. Those fields come straight from the file, so whatever bytes are there end up in the message. The shared text helpers now include QuotedExcerpt, which caps the length at kExcerptChars by default, shows controls, non-UTF-8 bytes and text-turning marks as '?', turns tabs and line breaks into spaces, and adds an ellipsis when text is cut. Other parsers are moving to the same helper, so I use it here too rather than writing a local filter like the archive's old Printable. The default limit suits a single field.

The wording around the quote stays as it is, including the range that quotes ConfigSettingsTable::kMaxNumber. I should probably check that this file can reach text::QuotedExcerpt, which may need the text header. A test should feed a long or control-laden number field and a bad flag field, then expect the quoted excerpt in the message.